The find-results pane tests still reach into the old global settings object to set up a pane's look and to change colours. They use ResultPaneLookOf with g_appSettings, set Find1Fore and the other fields directly, and call CreatePaneBrushes. The frame no longer builds its panes that way. It takes its settings from its own preferences, so these tests now exercise a path the application doesn't use and depend on a global the rest of the code is moving away from. The tests should build panes and recolour them the same way the frame does, while still proving that each pane takes its own text colour and background brush.

At the moment the fixture makes each CFindResultsPane with ResultPaneLookOf(*g_appSettings, i + 1, g_outputFont, g_screenDC). The colour test writes Find1Fore/Find1Back/Find2Fore/Find2Back on g_appSettings, calls CreatePaneBrushes(true), and then expects WM_CTLCOLORLISTBOX to hand back g_appSettings->find1Brush or find2Brush, with the matching text colour. The frame's Find in Files code now builds the look through FindResultsLook(settings, index) on a CAppPreferences. That helper takes the font and measuring DC from g_outputFont and g_screenDC and points at the colours in Values().colours and the brushes in Brushes(). So the tests are left on a look builder the frame has dropped.

I'll build the panes the way the frame does, with FindResultsLook(FrameSettings(), i + 1) from MainFrameFindInFiles.h. The AppSettings.h and Globals.h includes then go. I could write my own ResultPaneLook in the test, but that would only test the pane against my idea of the look, not against the builder the frame uses. Sharing it means a mistake in the index-to-colour mapping shows up here. I'm assuming FrameSettings() is the preferences object the test environment provides. Its header and setup still need a check.

For the colour test I change PaneColours through FrameSettings().Values().colours and call RemakeBrushes(). Then I take the expected handles from Brushes().find1Back and find2Back. The look holds pointers into the settings, not copies, so colours changed after the pane exists should still reach its WM_CTLCOLORLISTBOX reply. That late change is exactly what the colours page relies on when it recolours the panes. The edge case is the brushes being remade: the pointer has to follow the new handle in the PaneBrushes member, not the old one. So the test should compare against the brushes read after the remake.

The test should pin down that pane index 0 replies with the find1 text colour and brush, and pane 1 with the find2 ones. That proves the index mapping in the look builder isn't swapped. The rest of the pane tests need only the new construction. The dialog tests get the same change to how their fixture builds its panes.